The main window keeps two copies of the online version and the database URL: one that the device probe reads and writes, and one that the version check and download display use. They can disagree. Each fact should have one home per window.

Today the download state struct declares its own m_nOnlineVersion (-1 no list, 0 being fetched, otherwise the version) and m_strDatabaseUrl, while the probe's VersionSourceFields, declared in the link view header, holds its own m_nOnlineVersion, m_strDatabaseUrl, m_strVersionListUrl and m_bVersionSourceKnown. The version check writes one set and the probe reads the other, so a freshly fetched list may never reach the probe. The struct also keeps an m_nDeviceDbVersion that probably duplicates what the device state owns; that needs a look before I drop it.

I move VersionSourceFields into the version source header and have DownloadWindowState derive from it. Inheritance keeps every existing m_nOnlineVersion access compiling unchanged. A member or a reference would mean rewriting each access or managing a lifetime. The link header then includes the version source header instead of declaring the struct. The online version's type becomes int rather than int32_t, so I check the callers. I also document that m_bDeviceReady is copied from DeviceState before each completion is handled. A test should pin that a version the check writes is the one the probe reads. I am moving the window rig into a shared test helper so such tests can reuse it.